FindReaders reports every virtual device named in VAZ_HID_DEVICES as a present reader, even when nothing is running behind it. Callers cannot tell a configured but absent reader from a live one. A virtual reader should be listed only while its socket actually exists, so the reader list reflects what is really available.

Right now FindReaders walks vazplat::HidDevices(kVirtualDefaults) and keeps anything whose vendor and product match the reader ids. Hidraw nodes only appear when the hardware is there, but virtual devices come straight from the VAZ_HID_DEVICES list, so they are always reported. I want a presence check that applies only to HidKind::Virtual: stat the device path and accept it only if it exists and is a socket. I could instead try connecting to the socket to prove a reader is listening. That is a bad idea because connecting would take the socket away from whichever host currently holds it, so a plain stat is the right level of probing. I'll leave a comment saying why.

Edge cases: a missing path, or a path that is a regular file or directory, should be dropped. Non-virtual devices must pass through unchanged. The header comment for FindReaders needs to say virtual devices are listed only when their socket exists. A test should create a socket file for one configured virtual device and not for another, then check that only the first is returned. It should also check that a non-socket file at the path is excluded.